When the diagonalisation step cannot converge, orbcalc still prints its results table and gives no sign that anything went wrong, so a user can take an unsettled result for a good one. The table should still be printed, because it shows where the iteration stopped, but the run must also print a clear warning that it did not converge. The interactive dialogue should otherwise behave exactly as now: same prompts, same order, same rejection of too many atoms with the same message, and the same line numbers in error reports.

Today orbcalc_main runs the dialogue with write_statement and read_statement from the prompts namespace, passing bare line numbers such as 12, 16 and 36, and ends with set_locus(47) before stop_run. It reads the name, atom count, bonds, electrons and hetero count, runs secdet, calls hetero only when nhet is above zero, echoes the name and counts, then calls diag, incre and pout. It takes nothing back from diag, so a diagonalisation that stops without converging goes straight on to the printed table with no remark.

That silence is the real problem. The fix needs diag to report whether it converged, and the caller to act on that. The sensible action is a warning, not a runtime_error. Aborting would throw away the table, and the table is the only record of where the iteration stopped. So I want a DiagResult from diag and a warn call when it is not_converged. The warning goes out before incre and pout, so it comes ahead of the table. The diag side still needs a look to make sure its not_converged path leaves the values in a printable state.

While I am in this file I also want to stop scattering literal line numbers. The same numbers recur in hetero (77, 80, 81), and keeping each number next to its prompt under one dialogue header means a locus can't drift from its statement. The too-many-atoms rejection currently builds its text with std::to_string and string concatenation. The list reader's bad_value is moving to message() with a %d layout, so this message should use the same formatting with the layout held as a constant. That also lets this file drop <string>.

Some behaviour must not move. The limit check stays strict: natom greater than kMaxAtoms is rejected and natom equal to it is accepted. The reject still names the atom-count read, so the reported locus is unchanged. The named line constants must carry the same values the literals had, including the stop line 47, or error reports would point somewhere else. A null name answer must still leave the name all blanks. The final answer is still read into a one-character buffer and discarded.

Other changes go along with this one. hetero moves to the dialogue names and passes its row and column parameter text through check_atom_index with a format and p. Runtime state moves into the console object. Tests should cover three runs. A non-converging input must print the warning text and still print the full table. A converging input must print no warning. An atom count above the limit must give "Number of atoms N exceeds the limit of M" with the real numbers and the same line as before.